Several layout painting files each keep their own private copy of the same preference plumbing. Each has a local table of raw numeric preference ids, such as 2034 for hiding layout duplicates in this thumbnail painter, plus small helpers that read a flag, integer or string from the user preferences with a fallback. The copies can drift: an id typo or a different fallback rule in one file would silently change how thumbnails, the main diagram or part labels look. I want these lookups to come from one shared place in the layouts code, with every painter keeping its current behaviour.

Right now the thumbnail painter opens with an anonymous namespace. It holds raw ids for hide-layout-dupes (2034), show-grain (2093), the normal and selected part colour and pattern (3005–3008), the screen waste colour and pattern (3011, 3012), and a solid-pattern sentinel of 65535. It also has PrefFlag, PrefInt and ToQRect. PrefFlag returns false when there is no preferences object. PrefInt returns the caller's fallback only when the object is missing; otherwise it returns whatever GetInt yields. The strategy, part annotator and main diagram painter repeat nearly the same block. The id for hide-layout-dupes, 2034, is written out twice, once here and once in the main diagram painter.

The issue is duplication, not a bug. The ids are magic numbers with meaning only by convention, and each file re-declares the subset it needs. The helpers are also not quite identical. The screen driver's PrefInt falls back whenever the stored value is not greater than zero, and its PrefText falls back on an empty string. The other copies fall back only when the preferences object is absent. So moving to a single shared set of helpers must keep those semantics deliberate. I need to check that the shared integer helper keeps each call site's current result, especially for colours, where 0 (black) is a legitimate stored value and must not turn into the fallback.

My plan is to give the layouts code one header that gathers the named preference ids and the pattern sentinels (solid and white), plus flag, integer and text accessors. Every painter then includes that header instead of the user-prefs base. In this file that means CreateDrawingTools, GetWasteBrushKind, FillPart and DrawCaption read through the shared accessors. The same fallbacks stay in place: white for the waste colour, 0xCAFFFF for selected parts, 0xFEDCD3 for normal parts, and solid for patterns. Constants that belong only to this painter stay local, such as kWhite, the light grey hatch and the hatch directions. The local ToQRect goes too. The screen driver still calls ToQRect after losing its own copy, so it has to come from a shared place, probably the new header or GDIScopes. I need to confirm where this file's remaining uses resolve. A shared header is better than simply fixing the ids in each file, because otherwise the next painter would copy the block again.

The same move applies to the strategy (stretch, part patterns, and the solid/white test in PartFillIsPatterned), the part annotators (part ids, dimensions, bold part colour), the main diagram painter (outer dims, rotated slice dims, hide-dupes) and the screen driver (diagram face, small-parts height, extra-large diagram height).

For edge cases, with no preferences object, flags must stay false and integers must return the given fallback, so the thumbnail stays white with solid brushes. The grain check still short-circuits before looking at the diagram. The caption still shows "N  xC" only when the hide-dupes flag is set and copies exceed one. In the strategy, PartFillIsPatterned picks an int id from the shared names, so those names probably need to be plain int constants, not a scoped enum.

A test should fix the id values against the old literals and cover the fallbacks when preferences are absent. It should check that a stored colour of 0 survives through the integer accessor for part colours. It should keep the screen driver's non-positive-falls-back rule for font sizes and the empty-string rule for the face name. Finally, PartFillIsPatterned should return false for both the solid and white sentinels.